This header's formatting does not match the project's style rules. Trailing comments on the point vectors have two spaces before the slashes, and the assembleRings declaration runs past the line width. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

The header declares CoastSegment and CoastRing, each with a points vector of (longitude, latitude) pairs in degrees. Each of those members carries a trailing comment set off by two spaces. Below them, assembleRings takes the segments and an optional unclosed counter that defaults to nullptr, and its declaration sits on one long line. Neither matches the formatter's output. The formatter probably wants one space before trailing comments and a column limit that this line goes past. The fix is purely a whitespace change: one space before each comment, and the parameter list wrapped so the second parameter lines up under the first.

I am not changing any names, types or defaults, so callers and the definition of assembleRings need nothing. Running the formatter is better than fixing the lines by hand, because its result is what the check compares against. There is nothing to test in behaviour. The only thing to confirm is that the project still builds and that the formatter reports the header as clean.